Sorting a pane by the Size column gives nonsense orders, for example "1,200 B" lands before "39 B", because every column is compared as text. Sizes, times, play times and bit rates should sort by value. A pane's name filter should also apply during a scan. When a list loaded from a data file is shown, the title should show the folder recorded in that file, not the pane's own folder.

Today FilePane::sortRows runs a stable sort that compares the cells of the chosen column with QString::compare, case-insensitive. That is fine for names, but it breaks numeric columns: "1,200 B" sorts before "39 B" and "5 B". I will route the comparison through a per-column CompareCells that parses sizes, times, play times and bit rates as values and falls back to text for the rest. I keep the stable sort and the asc/desc handling, and I update the comments. The test should check that the existing text ordering still holds and that ascending sizes come out as "", "5 B", "39 B", "1,200 B", with an empty cell first.

Two pane fields come in alongside this. The scan runs on a worker thread, so the pane stores its own copy of the name filter as a std::function, and an empty one lets every name pass. ScanPane passes it only when filterOn is set. For a data-file list I add loadedFolder, and titleFolder() returns it only when fromDataFile is set and the view is File, otherwise the pane's folder. UpdatePaneTitle then uses titleFolder().